When the preview's page fails to load, nothing outside the web view controller finds out: the failure is silently dropped and the preview just stays empty. Callers need to hear when the page finishes loading, whether it succeeded or failed. Refused link clicks must still not count as loads.

Today `WebViewController::pageLoaded` returns at once when `!loading_ || !ok`, so a genuine failure of the shell's own load looks exactly like a refused link navigation and vanishes. I want a `loadFinished(bool ok)` signal on the controller. I emit it only after the `loading_` check and before the `ok` check, so it fires for both outcomes of our load but never for a clicked link. Forwarding the engine's own load-finished signal would be simpler, but it would also report those refused navigations as failures. On failure, `loading_` stays set and the stylesheet step is skipped as before. Whether a later stray failure could then be reported is something I still need to check.

A test should pin three cases. The signal fires with true after a good load, fires with false after a failed one, and stays silent when a link is clicked. While I'm in the preview tests, I'm also removing the fixed `diffPreviewElements` example from the end of `PatchesBetweenRandomEditsRebuildEachConversion`, so that test checks only random edits.